Building the offset map in TSourceText::Map is slower than it needs to be when the caller already has the whole text converted to CP932. In that case it still copies every byte into a new string, one byte at a time, only to throw that copy away after line-end normalization. Large sources pay for this on every load. The wanted outcome is that mapping with a ready conversion does no more work than recording where each converted byte came from, while the resulting CP932 text and UTF-8 offsets stay exactly as they are today.

Today Map walks the UTF-8 input one character at a time. For each character it either takes the next character of *whole (sized by CharLengthAt) or converts the character with Utf8ToCp932. Then it passes the bytes to put, which pushes each byte into text and the UTF-8 offset into from. At the end, NormalizeLineEnds runs on text, and its origins index into from to fill utf8Offsets_. When whole is given, text ends up as a byte-for-byte copy of *whole. Building it is wasted work, and so is the byte loop.

The plan: when whole is non-null, skip text entirely and pass *whole itself to NormalizeLineEnds. Only from needs to be filled. Its size is known in advance, whole->size() plus one for the end entry, so I reserve that instead of utf8.size(). I also add a fast path for when both the UTF-8 lead byte and (*whole)[c] are below 0x80. Those are one byte on each side, so I push u and advance both positions without calling Utf8Length or CharLengthAt. The non-ASCII branch of whole appends bytes copies of u in one insert. For the conversion path, put still has to build text, but a string append plus a range insert is simpler than the per-byte loop. I would rather measure that choice than trust the old comment that claimed the opposite.

Edge cases. The ASCII fast path checks c < whole->size() first, so a short *whole still fails through the c >= whole->size() check in the general branch. The final c != whole->size() check still catches a *whole that is too long. Tests should confirm that Map with and without whole gives identical cp932_ and utf8Offsets_ for mixed ASCII, multibyte and CRLF input, and that mismatched lengths still return false.